When a show's shader fails to compile under the GL renderer, the driver's error message in the dev log gets cut off after a fixed length. A shader with many errors loses the later ones, and the one the author actually needs may be the last. The log should carry the driver's complete compile message, however long it is.

Right now T3DShaderGL::Create reads the info log into a 1024-byte stack buffer and passes that buffer to glGetShaderInfoLog. Anything past that size is dropped before DevLog writes the "GL shader compile failed: " line. Raising the buffer size would only move the limit. The right fix is to ask GL for the log length with GL_INFO_LOG_LENGTH and allocate that much. I also want the compile, check, log and delete sequence out of the shader class, in a shared helper in the gl namespace. Create then just wraps the source, gets back a shader name (0 on failure), and sets valid from it. If other places compile shaders on their own, they probably want the same helper and should be checked. Edge cases for the helper: a reported length of 0, and making sure the logged text doesn't carry a stray terminating NUL. The delete-on-failure behaviour and the log prefix have to stay the same.

The test needs to produce a long driver message without relying on any particular driver. Eighty statements that each use an undeclared identifier (missing0 through missing79) should produce far more than 1024 bytes of errors. I'll hook the dev log, find the line that starts with the failure prefix, and require it to mention both missing0 and missing79. If only the first is there, the message is still being cut.